The solve pool behind the window search has problems on long or memory-constrained runs. It keeps every answer it ever produced, including failures from background work nobody asked for. A transient failure, such as hitting the solver's memory limit, can then stick and be handed to a later caller as if it were final. The answer map also grows for the whole run. If the system refuses to start a worker thread, the process aborts. The pool is also tied to the energy model, so failures cannot be simulated in tests. Results should stay the same regardless of thread count or timing.

Today the pool owns a copy of the Rna and the penalty and builds a Boip model itself in `solve`. The cut, key and result types and `chosen_pairs` are declared in this header too. Waiting callers and workers share one condition variable, `changed`. Asked-for programs are marked with the special `ASKED` priority class, and `next_queued` picks the next entry by looking through the whole map. As far as I can tell, an entry becomes Done with whatever status or exception its solve produced and stays in the map until the pool goes away. The constructor also emplaces threads in a bare loop, so if a thread fails to start, any already-started joinable thread objects would abort the process.

The root issue is that the pool treats every outcome as a pure function of its key. That holds only for real answers: a structure (status 0), or a status that says the window holds none. A memory-limit status, an exception or an interrupted solve depends on conditions at the time of the solve. So I keep only what `keeps` accepts. Work done ahead of need that fails is simply dropped and solved again on demand. A failed program that someone is waiting for is handed to the waiters, with the status returned or the exception rethrown, and then let go. I track `waiting` on the entry so that every concurrent `get` sees the failure before it is erased.

For scheduling I split the queue in two. A deque `asked` holds programs someone waits for, and a set `ahead` of slots ordered by priority and serial holds programs nobody waits for yet. There are also two condition variables: workers wait on `work_ready`, callers wait on `answer_ready`. This replaces the `ASKED` sentinel and the map scan. The invariant I want is that work ahead of need never takes the last free worker. The tricky case is a prefetched program that is already running when someone starts waiting for it. It should stop counting against the ahead budget, which is why there are separate `started_ahead` and `counted_ahead` flags.

To bound memory I add `pass(hi)`. The oracle promises never to ask again for a window starting at or below `hi`, and the pool drops those answers and queued programs. It also stops queuing such programs ahead of need, including chain successors, so `queue_chain_next` has to check the passed bound. It is `noexcept`, since losing a speculative program costs nothing. I still need to look carefully at running entries and entries with waiters: those must not be erased out from under a worker or a caller.

Decoupling comes next. The pool takes a `Solver` callable with a halt flag, and the types move to a program header, along with the energy solve and a way to rebuild a Solution from a result, since results will carry `chosen` and `obj2` directly. The window oracle then takes a solver and keeps the Rna for that conversion. It forwards its own pass to the pool and drops its expected set the same way. The main program can then wrap the solver with a test-only fault injector. Thread start-up goes into a try block that keeps whatever threads started. Fewer than two means none, because one background worker would only ever serve the caller. In that case the pool stops them and resets `stopping` and `halt`.

Tests should check several things. A failed or throwing prefetch must not be cached: `known` shrinks, and a later `get` solves the program again. A `get` on a throwing program must rethrow. `pass` should reduce `known`. Answers should be identical with one worker and with many. The fault-injection build should show the run either recovering or reporting the failure, not reusing a stale one.